Several loops in the app's form-lifecycle code put their body on the same line as the `for`/`while` header, and a long settings read in the layout code runs past the line width. These break the project's formatting conventions and make the code harder to scan and to set breakpoints in. Reformat them to match the rest of the code, with no change in behaviour.

Right now, the App destructor deletes the forms in `m_loaded` in reverse order. `loadedForms` collects each form's `objectName`. `EndProgram` keeps unloading `m_loaded.back().form` until the list is empty. Each of these loops has its body on the same line as its header, which doesn't match the house style. It also means a debugger can't stop on the body separately from the loop condition. The geometry read in `LayoutStore::restore` has the same kind of problem: the line is too long.

I'll only move each loop body onto its own indented line and wrap the long expression after the `=`. I won't add braces or restructure anything, because the aim is purely formatting, and keeping the tokens identical makes review trivial. The single-line `if (m_ending) return;` guards can probably stay as they are, but I should check the formatter config to be sure. Behaviour doesn't change, so no new test is needed. The existing tests on unload order and on `loadedForms` should still pass unchanged.